When a test's child process stops giving output, ReadLine just returns an empty string. A failed comparison then shows only an empty line, not whether the child exited (and with what code), timed out, or the pipe failed. Failures should carry that reason so they can be diagnosed without rerunning.

Today ReadLine on ChildProcess returns an empty string on three paths: PeekNamedPipe fails, ReadFile fails or reads zero bytes, or the deadline passes. That throws away everything a test author would want when an assertion such as an equality check on the line fails. I'll return a bracketed reason in each case. The timeout case names the timeout in milliseconds. The pipe cases pass GetLastError to a private helper, NoLine. Brackets keep the reason from being mistaken for real output, and it shows up in the comparison failure without any change at the call sites.

In the helper, a missing process handle means the child never started. ERROR_BROKEN_PIPE usually means the child exited, but it may not be reaped yet, so I wait up to 5000 ms before reading the exit code. Any other error, or a wait that doesn't finish in time, reports the raw error number. Callers that check for an empty string need a look. Tests should pin down the exit-code text for a child that exits early and the timeout text.